When several config files are saved together and the process dies between two of them (killed, power cut), the files stay half old and half new, and nothing repairs that later. Saving the same files again should first notice the interrupted save, put the old texts and their backups back, and fail as stale so the step rereads the files. Separately, each save copies the previous text into the backup even when that text is one this product wrote itself. This pushes out the user's own last version, which is the only copy worth keeping.

Today `write_files_transaction` snapshots each target and its backup and checks every `based_on` stamp against the snapshot. It then writes the entries one by one through `write_with_backup_based`. If one write fails, a local `put_back` lambda restores the failed entry's backup and walks back over the earlier targets and backups. That covers failures the process lives through. A process that dies between two entries runs no rollback and leaves no record, so the next run sees a mix of old and new files and cannot tell it apart from a deliberate edit.

I want a journal written before the first file changes. It goes beside the last entry's path, named by `journal_path_for` with the journal suffix, and for each file it holds the path, the old text, the old backup text, and a SHA-256 hash of the new text. I store a hash instead of the whole new text because I only need to recognise the new text, not rebuild it. I add `content_hash` using OpenSSL's `EVP_Digest`, so the build has to link OpenSSL. The journal is only needed when there is more than one entry, because a single atomic write cannot be left half done. An empty entry list now returns early, and a run where nothing would change returns the unchanged list without writing a journal. The journal is removed after success, and after a rollback only when every file was put back. When a rollback is incomplete, the journal stays so the next transaction can try again.

Recovery runs before the `based_on` check, so that check moves below it. The journal is dropped if it cannot be parsed, if it lists a different number of files or a different path at any position, or if any file now holds neither its old text nor its new hash. In those cases someone else has changed things and I must not overwrite their work. If every file already holds its new text, the write actually finished and the journal is just dropped. Otherwise each file that holds only the new text gets its old text back. A file whose old and new texts are equal counts as old and is left alone. A backup is put back when it now holds the file's old text and its own earlier text differed, because the writer fills the backup just before the file. If anything was restored, the transaction returns `stale_err`, so the step reads the files again.

To make `put_back` usable from both places, I move it to a free function that collects failures into a passed-in list. For a snapshot with no previous file, it now checks whether the file exists before removing it. Removals and the final rename in `atomic_write_checked` go through a hook that calls an optional global observer first. That gives tests a point just before each change on disk where they can simulate a crash. The temporary-file cleanup after a failed write still calls `fsys.remove` directly, so it does not reach the observer.

For the backup problem, `TransactionEntry` gains `ours`, a list of hashes of texts this product wrote at that path. `write_with_backup_based` gets an optional pointer to that list, and skips the backup when the old text's hash is in it. Callers such as the Codex and OpenCode setup code need to pass the hash of the file they last wrote, which they probably keep in their own records. The header comment should explain both behaviours.

Tests should stop a two-file transaction at each change point and check that the next run restores both files and both backups and fails as stale. They should check that a journal whose file was edited by someone else is dropped without touching anything, and that a completed write's leftover journal is simply dropped. Finally, an old text listed in `ours` must leave the backup as it was.